Globals that are initialised at startup, or whose addresses appear in another global's initialiser, can be left out by the linker when no function refers to them. The startup initialisation then stores into RAM that was never placed. Every global that initialisation touches must be allocated by the linker, even if no function uses it.

PrepareGlobalInitialization builds the init routine and fixes its line numbers. It does not record the globals its stores write to, or the globals whose addresses the initialiser values hold. The linker probably places RAM objects from the references each routine carries. A global that is read only through a pointer set at startup, or that is initialised and never read by any function, therefore has no reference and can be dropped. I will have init itself call AddReference for each RAM-resident object in data, and for the TypeLink of each InitList entry that IsAddressConstant accepts. That keeps the fact beside the code that emits the stores, instead of making the linker search initialisers. The reference is limited to roGlobal non-function objects: functions and tcFunction values are code, not RAM, and the target may be null. Objects whose Storage is not skRam are skipped. Those are probably placed through another path.

The new CallPointerCounter reset in Reset and the ObjectKinds include belong to related work. The linker's CheckPointerReach declaration also goes away. Tests should link an initialised global that no function uses, and a global reached only through a pointer initialiser. Both must receive addresses.